The collide manager's mesh cache and the unit manager's collider loading each have their own copy of the loop that turns triangle indices into corner lists, including the rule that drops a triangle with an out-of-range index. Make them share one implementation so the rule cannot drift between them.

Right now CacheMeshTriangles reserves the cache entry's vector and walks the indices three at a time. It skips any triangle whose index is at or past vertices.size() and pushes the three corners of every other triangle. CGAUnitManager::LoadCollider does the same walk into m_Collider after clearing it. Two copies of a bounds check mean one will eventually be fixed without the other. I'll move the loop into a static CGACollideManager::AppendTriangleCorners that takes vertices, indices and an output vector. It is static so LoadCollider can call it the same way it already calls the static GetMeshTriangles, without needing an instance. Both callers then use it.

Because the helper appends, the reserve has to be corners.size() plus indices.size(), not just indices.size(). LoadCollider clears m_Collider first, so its result stays the same. The cache entry is probably empty on first fill. A test should check three things:
- a bad index drops only its own triangle, and later triangles keep their corners;
- a trailing partial triple is ignored;
- corners already in the output vector are kept.